The command-line path that creates a fresh database set deletes any leftovers and then creates the databases without taking the set's hold. Every other way of making a new set does this under that hold. Creating a set here should hold the set exclusively in the same way, so nothing else can touch it mid-creation.

Today this branch refuses when kRacesFile already exists. Otherwise it calls deletedatabases() and returns based on whether createdatabases() returns 1, reporting racedb.lasterror on failure. Nothing holds the set during the delete and create, so another process could open or change half-made files. The comment I'm adding states the rule: a new set is made under its hold alone. I take holddatabases() first and fail with racedb.lasterror unless it returns 1, so nothing is deleted without the hold.

Then I delete and create, store the result of createdatabases(), and call releasedatabases() before deciding the exit code. That way the hold is dropped on both success and failure. Returning straight from the create call would skip the release. A test should check three things. When the hold can't be had, no files are deleted and the command fails. A normal create still exits 0. The hold is released afterward, which I can check by taking it again. I still need to confirm that releasedatabases() is safe to call after a failed create.